Error codes in the view code are scattered. Each source file declares its own private copies of numbers such as the out-of-memory and image-write codes. Other files return bare literals like -2 for a cancelled dialog and -5 for a failed file open. The same meaning ends up with different spellings in different files, and nothing keeps those copies in agreement with what `Report` expects. I want one shared set of named error numbers that every view source file uses, so a code means the same thing everywhere. User-visible behaviour should not change.

In this file an anonymous namespace defines `kErrNoMemory = 501`, `kErrImageWrite = 502` and `kErrOpenSource = 6001`. The output-writing file repeats 501 and 502. The run-control file has its own `kErrNoMemory`, plus `kErrUnknownException = -4` and `kRunEndNormal = 1`. The source-opening and project files return -5 as a literal, and `SetupOutputs` returns -2 for cancellation. `Report` itself tests `number != -2`. Each copy can drift on its own, and the literals say nothing about their meaning. So I'll move every number into one shared header, `ErrorNumbers.h`, and include it in each view translation unit in place of the local constants.

Some names change along the way. The image-write failure becomes `kErrOutput`, both in `OnSaveImage` here and in `WriteFrameOutputs`. -2 becomes `kErrorCancelled` and -5 becomes `kErrFileOpen`. Renaming alone isn't enough: I must check that the shared header gives each name the numeric value the old code used. Otherwise `Report`'s filtering of cancellation and any message lookup keyed on 501/502 would quietly change. `kErrOpenSource` and `kRunEndNormal` are still used somewhere and need entries in the header too. Probably `Report` should compare against `kErrorCancelled` rather than -2 as well; that needs a look. While I'm touching these files I'll also apply the project's brace and line-length formatting: opening braces on their own line for namespaces and one-line functions, and long expressions wrapped. Includes get sorted, which moves the `avi/`, `wmv/` and `pcm/` headers after the plain ones. That ordering matters only if some header relied on include order.

A test should pin the shared values so that each named constant equals the number it replaces (501, 502, 6001, -2, -4, -5, 1). It should also check that `Report` still ignores a cancellation result, and that a failed image write still reports the same error number it did before.